When a word list is exported, the save dialog offers text and CSV files. A name typed without a suffix should end up with the suffix of the chosen kind, and that should happen before the dialog checks for an existing file. Today the dialog can judge the bare name instead of the file that will actually be written. The user may then get no warning before an existing file is replaced. The dialog should ask about the real file and let the user choose again when they answer No.

A file dialog checks for overwrites against the name it holds when the user accepts. Appending the suffix after the dialog closes is the fix the rest of the export path probably suggests, but it comes too late. The replace question has already been asked, or skipped, for "notes", and "notes.txt" is then written over without a word. A single fixed default suffix fails too, because switching the type from text to CSV must change what gets written. So the suffix has to follow the chosen filter while the dialog is still open.

I mean to prepare the dialog in one place, a QtDesktop::makeSaveDialog taking the dialog and its filter list. It will keep the dialog's default suffix in step with the selected filter, read from the filter's pattern, so both the overwrite check and selectedFiles see the full name. The desktop layer used by the customization window's export should probably build its dialog this way; that still needs a look. The edge cases are the first filter before any change of selection, and moving back and forth between filters.

The test has to be deterministic, so it forces DontUseNativeDialog and works in a temporary folder where notes.txt already exists. It pins down three things:
- Choosing the CSV entry and typing "report" gives report.csv in selectedFiles.
- Going back to text and typing "notes" gives notes.txt.
- Pressing Return raises a question that reads "notes.txt already exists.\nDo you want to replace it?", and answering No leaves the dialog open.